The reader fuzz target installs an error handler that swallows every error. Any error from bad input that escapes the readers' own handling is therefore never seen. The fuzzer should keep the default handler in force, so that such an escaped error ends the run and is reported as a finding.

Today LLVMFuzzerInitialize loads the foundation, registers the test items and then calls SetErrorHandler(&IgnoreError), where IgnoreError does nothing. Every error raised while reading damaged bytes is dropped silently. The target can only catch crashes and hangs. It cannot catch a reader that lets a bad-data error reach the global handler instead of handling it locally.

The string readers now open a read scope and mark the stream or file as failed when the body could not be had. With that in place I want escaped errors to count as bugs, so I drop the handler, the IgnoreError function and the error.h include, and let the default handler act. I am not adding a stricter custom handler, because the default already ends the run. The header comment should say this.

Other readers may still raise through the global handler. That probably turns up at first as findings, and each one needs a look at whether its scope is missing. The test helper's ok flag also now counts a short read (Eof) as failure.